The text-to-chart conversion depends on shared globals for the chart type, the first date, the open text descriptor and the clock used for time-of-day dates. That makes it awkward to drive headless and from fuzz harnesses. Callers and tests should instead pass in what the conversion needs, including the clock.

This fuzz harness pulls in chartdata/globals.h. It builds a LineParser from the format, a file name, a count and a quiet report, then parses a symbol line and a date line. The conversion code is moving off the shared globals. The fptextsrc, typechart and longsdate globals are going away. parse_date, first_two_dates and LineParser now take a date clock explicitly instead of reaching for one themselves. So this harness no longer needs chartdata/globals.h. It needs window/text_screen.h, which probably declares the screen-side clock object, time_of_day. I pass time_of_day as the new fifth constructor argument.

Passing the clock explicitly is the point of the change. Another fuzzer builds its own TimeOfDayDates so it can exercise synthetic dates deterministically. This one just uses the application's clock, since it is checking the screen path. I still need to confirm that time_of_day is declared where I now include it. The existing checks stay the same: headless rows no longer than 79 columns, and both sample lines parse without crashing.